CountedPtr's constructor from a raw pointer leaks the object when allocating its reference counter fails. The pointer should be owned from the moment the constructor is called, so that a failed counter allocation still deletes it before the exception escapes. Callers should never have to clean up after it.

Today the explicit CountedPtr(T* raw) constructor allocates the counter in its member initializer with new std::atomic<int>(1). If that new throws, say std::bad_alloc, the constructor never finishes and no destructor runs. Nothing deletes raw, and the caller has already handed it over, so the object leaks. I want the contract to be that ownership transfers at the call. So I initialize m_counter to nullptr and allocate it in the body inside a try. The catch deletes raw and rethrows. Deleting a null raw is harmless, which fits the existing note that a null raw still gets a counter. I considered leaving the cleanup to callers, but that would have to be repeated at every site, and callers could not tell which allocation failed.

Callers that depended on the old behaviour need a look. The parser's RULE_INPUT reduction built the CountedPtr from rhs[0].node while that node was still in exprList. If the counter allocation threw, the list would later free a node that had already been deleted. I change it to take the raw root, pop it from the list, and only then construct the pointer. Other call sites that keep a second owner of the raw pointer probably need the same check. A test should make counter allocation fail, for example through a throwing operator new or an instrumented type. It should then assert that the pointee's destructor ran exactly once and that the exception propagated.